A few statements in the coverage summary and source-listing code run past the project's line-length limit. One is the `Write` call for unreachable branches and another is the `Translate` call in `FailBeyondEnd`. They should be reflowed to fit, with no change in behaviour or output text, so the formatter check passes and the code reads consistently.

In `SummarizeItem`, the `kUnreachable` case builds its output line with a single long concatenation: the unreachable-branch marker, `CoverageText("code unreachable")`, and `LineText(item.sourceLine)` and a newline. In `FailBeyondEnd`, the first two arguments to `support::Translate` share one line that is too long. Both are formatting problems only. Nearby code that calls `CoverageText` and a `std::min` expression in another place have the same overflow, so this is part of one cleanup.

I am wrapping these lines the way the formatter would, not rewording the strings. The translated text is a lookup key for translations and must not change. I am also not splitting the string literals, so they stay easy to find by search. The emitted output and the error message stay byte-for-byte identical. Any existing output comparison should keep passing without edits, and a formatter check over the file should come back clean.